When the enter-name panel is mandatory and the player submits a blank name, the only feedback is the error sound. The panel just sits there, and a player with the sound off gets no hint that anything was refused. I want the panel to visibly reject the attempt: a short side-to-side shake that dies away over a fraction of a second, covering the card, its labels, the name and the OK button, with the caret staying in place next to the text. Opening the panel again should start it at rest.

Right now `Submit` plays `playError()` and returns when `mandatory_` is set and `NameBlank(name_)` holds, and nothing else happens. `IdleStep` only advances the caret blink while `accepting_`. It calls `PlaceCaret()` on every accepting idle step, after the blink branch, and in `AfterAppearStep`. The sliding widgets are already registered with `animation_` through `slideAll`, and `iSlidable` has `SetShift`. So the cheapest way to move the whole card together is to add a `ShiftSliding(dx)` to `PanelAnimation` that shifts every sliding widget. Nudging each widget by hand in the panel would miss anything added to the slide list later. Since the caret is placed from the text, I call `PlaceCaret()` after each shift, and it still runs on every accepting idle step, so it follows the text.

I keep a `shakeTicks_` countdown, set to 34 ticks (0.4 s) on refusal and cleared in `OpenWith`. Each idle step decrements it, clamped at zero, and applies an offset. The offset is a sine of the remaining ticks scaled by `min(ticksLeft, 12)`, so it fades to nothing. At zero it returns exactly 0, and that final step resets the shift. After that the early return makes later steps cost nothing. The shake runs before the `accepting_` check, so it isn't skipped, although refusal only happens while accepting. A repeated refusal simply restarts the countdown.

A test should check a few things. `RefusalShake()` reads 34 right after a blank mandatory submit and stays 0 for a non-mandatory or non-blank name. It also counts down to 0 with the widgets ending unshifted, and reopening clears it.